When a menu uses a classic style that browsers ignore, such as a system colour, the live preview silently shows something different from what the user chose, and nothing says why. The pane should show a notice above the page that explains this. The notice should offer a one-click switch to HTML5 code, and that switch should be undoable as a single step.

Today the test just calls w->setDialect(CodeDialect::Html5) directly. Nothing in the preview pane tells the user that a classic-dialect style like menuStyle.mnuSysClr = 0 is ignored by the browser. I want a banner above the web view, named IgnoredStylesBar, with a cmdUseHtml5 button. The preview dock rebuilds its contents, so a plain child widget would be lost. That is why I give the dock a setBannerMaker callback: the window builds its banner again each time the pane's body is made. The banner's state should probably follow project changes that are recorded through recordProjectChange. It should not follow a bare applyProject.

The test should pin that order. After applyProject with the ignored style, the banner stays hidden. After recordProjectChange it becomes visible, and its bottom edge sits above webLivePreview's top. Clicking cmdUseHtml5 switches the dialect, and the preview then has one option. The banner hides. A single undo then brings back CodeDialect::Classic and shows the banner again. So the dialect switch has to be recorded as one undo step, and the banner must update on undo too.